When I switch to the sewage treatment page, the main tabs jump to a different height than on the other pages. A click aimed at a tab from that page misses. The tabs should sit at the same height on every page.

In PageControl1Change, each page shows or hides its own tool bar. tb_dane1 is visible only when page == ts_Data, and tb_InfoTable and tb_podglad1 follow their own pages. On ts_SewageTreatment, tb_dane1 is hidden and no other bar probably takes its row. The layout then collapses, and the PageControl's tab bar moves up. A user aiming where the tabs stood on the other pages hits the wrong spot. The simplest fix is to keep tb_dane1 visible on the treatment page as well. That holds the row, so the tabs stay put. It is better than adding a spacer or a separate bar just for that page.

The data bar's panel button has no meaning on the treatment page, so tb_panel must be disabled there and enabled again on ts_Data. Where that enabling happens still needs a look. A test should open the treatment page from the Tools menu and record the tab bar's y position in window coordinates. It should then click through ts_Data, ts_InfoTable, ts_DrawingPreview and back, expect the same height each time, and check that tb_panel is disabled on the treatment page and enabled on the data page.